Loading a desktop calendar currently hands its components out to as many worker jobs as the global thread pool has threads, then runs another job to merge the results. Each load therefore takes over the whole shared pool. It also goes back and forth with the interface thread several times, and has to check after every wait that the calendar is still current. With several calendars loading at once, or a reload while other work is queued, this crowds the pool and makes the code hard to follow. I want each calendar read and expanded as one piece of background work. A detached instance must still replace the series instance it was cut from, including when it is cancelled or declined.

Today `loadCalendar` runs `readAll` on a worker. `readAll` fetches the component list and cuts it into `parts` slices, one per thread reported by `QThreadPool::globalInstance()->maxThreadCount()`, by rewriting the `next` pointers of the `GSList`. Each slice then gets its own `ExpandJob`. Back on the interface thread, the coroutine starts one `QtConcurrent::run` per job and awaits them in turn. It then runs `merge` as yet another worker task and awaits that too, checking `self`, `isCurrent` and the client after each wait. The `Expanded` struct exists only because a detached instance can land in a different slice from its series. So `own`, `detached` and `replaced` have to travel separately until `merge` can subtract the replaced starts.

The cost is that one calendar load claims every pool thread, and a few loads at once queue behind each other and behind any other concurrent work. The splitting also adds fragile list surgery and three rounds of awaiting, all for a step that is probably dominated by the store read anyway. Sharing libical and zone lookups across parallel expansions of one calendar is also a risk I would rather not carry; that still needs a look, but it is a good reason not to fan out.

I considered keeping the fan-out and only capping `parts`. That leaves the merge machinery and the multiple awaits in place. The simpler fix is to make `expand` self-contained. It first groups the job's components by UID, then collects every recurrence id in the group into a local set. After that it expands each component, and `takeInstance` drops a master's instance whose start is in that set. Detached instances get a null `replaced` pointer, so they are never filtered. Because the whole group is in one job, there is nothing left to merge, and `Expanded` and `merge` can go. `readAll` then takes the prepared `ExpandJob` and the query, stores the fetched list in `job.components` so the `ComponentList` owns it on every path, and returns `expand(job)` directly. That ownership also replaces the explicit `g_slist_free_full` on the error path. `loadCalendar` builds the job up front with `setUpJob`, awaits a single future and checks currency once. `reloadUid` calls `expand` directly instead of wrapping it in `merge`. The `QThreadPool` include is no longer needed.

The edge cases need care. A cancelled or declined detached instance must still knock out its series instance. So recurrence ids are gathered before the `details.cancelled || details.declined` skip, which matches the old behaviour. A cancelled series is skipped, but its detached instances, if live, still show. A UID with nothing in the window must not get an empty entry, so I only insert when `events` is non-empty; this replaces the old `removeIf` pass. Instance order within a UID now follows component order rather than slice order, and since `merge` already produced an unsorted list, that should not matter. Whether anything downstream relies on order still needs a look.

The filter now compares the instance start seconds computed in `takeInstance` against the recurrence id seconds. The old code compared them against `startDate.toSecsSinceEpoch()` after building the event. These should be the same value, but it is worth confirming the two agree for floating and zoned times.

Tests should pin down the following. A recurring series with one moved instance yields that instance at its new time and nothing at the old slot. A cancelled detached instance leaves a gap. A declined one does the same. A series plus detached instances in the same reading produce a single UID entry. A UID with no instances in the window is absent. A store error keeps the previous `byUid`. Reloading a single UID gives the same result as a full load.